The netsvr configuration tests check that a bad configuration is refused, because loading returns a negative value. They never check what the operator is told. When a load fails, the message on standard error is the only clue to which setting is wrong: a duplicate id, an out-of-range value, a bad subsection name, a missing self entry, and so on. A reworded or dropped message would pass every test today. I want the tests to pin the refusal text for each kind of bad configuration, so that operators keep getting a clear reason.

The existing NetsvrTest cases build a configuration from kBase, load it through the fixture's load(text, self), and assert on the result code and on lookups such as netsvr_cfg_find_by_id and netusr_cfg_find_by_id. Nothing captures what the loader prints when it rejects a file. So the messages for a duplicate NETSVR_ID, a repeated ip:port, too many addresses, out-of-range NETSVR_ID, SVR_CELL_NUM or RECV_THREADS, a bad subsection name, a netusr tied to netcfg or to a missing netsvr, mixing localhost with a non-localhost address, and a missing self could all change or vanish without any test noticing.

A table-driven test fits best. Each row says which substring of kBase to replace, what to replace it with, which self name to load as, and the message I expect. The loop applies the replacement, captures stderr with testing::internal::CaptureStderr, checks that load returns below zero, and looks for the expected text in the captured output. I match with find rather than exact equality, because the loader may print other lines around the one I care about. Printing probably has to be switched on first, so the test calls aq_enable_print from wv/aq_print.h. I should still check whether that switch is global and stays on for later tests. The bounds in the messages come straight from the code's own wording: NETSVR_ID between 0 and 894, SVR_CELL_NUM between 1 and 128, RECV_THREADS between 1 and 512. The cases that probe a limit use the first value just outside it, 895, 129 and 0.

There are some edge cases in the table. The "ghost" row replaces a string with itself and only changes the self name. Several rows depend on exact substrings of kBase, such as "localhost:6002", "NETUSR_NAME = u3" and "[NETSVR]\nNETSVR_ID = 2". If any of them is missing, find returns npos and replace throws instead of failing cleanly, so those strings have to be checked against kBase. Each failure message includes the replacement text or the captured stderr, so a failing row identifies itself.

The new test sits in its own anonymous namespace after the existing tests. A separate teardown test goes into the timer suite, but this file needs only the include and the new test.